The grid's internal cursor switch is part of its public interface, so any caller can change the cursor behind the grid's own bookkeeping of which cursor it raised and what lay beneath. Only the grid's implementation should be able to do this. Its drag, panning, hover and busy cursors must behave exactly as they do today.

Right now `SetGridCursor` is a member of `TExStringGrid`. The private side reaches it through `q.SetGridCursor(...)`: in `enhancedMoveStep` (crDrag or crNoDrop), and when `cancelEnhancedMove` and `endEnhancedMove` restore `FMoveOldCursor`. The public header therefore exposes a setter that knows nothing of `FGridCursorSet`, `FGridCursor` or `FCursorBeneath`. The cursor logic (`lowerGridCursor`, `wantedGridCursor`, `raiseGridCursor`, `linkHover`) already works mostly on private state. So I am moving the setter, along with those helpers, into `TExStringGridPrivate`. Inside the private class the calls become plain `SetGridCursor(...)`, and the public grid code for panning and `GetCellCursor` goes through `p->SetGridCursor`.

Other code has to follow. The exchange header's `TBusyCursor` calls `Grid.SetGridCursor` on the public grid, so it has to leave that header and live where the private setter can be reached. `writeASCII` can then use it instead of its local `TBusy` struct. Anything else that still calls the public setter needs a look. A test should check that a column move shows crDrag or crNoDrop and gets the old cursor back on both cancel and end. It should also check that the busy cursor is restored when a save fails.